The game object runs its menus, loading steps and race frames, but the race itself has nothing to act on. Loading finishes without sound, font, terrain, sky, cameras or players. Restart, the volume keys, the horn sound, the HUD and the highscore entry are all placeholders. Starting a race on a world that failed to load would run with no ground under it. The game object should own these subsystems, build them during loading and wire the race update to the HUD and messages. A race should refuse to start when there is no usable terrain.

Today the game header holds only the clock, the fps counter, input and a handful of race-state fields. The event and load code around it is a row of "waits for" comments: sound start-up in load step 1, the font in step 12, the world in 13, the sky and cameras in 14, the players in 15. Input handling, race start and reset after a race have the same kind of comments. The subsystems now exist, so the comments can become calls. That needs the header to declare members for them and the helpers the race code uses.

I hold the font, terrain, sky, cameras, players, riders, race hooks, race and autopilot as unique_ptr members, because each is built at a specific load step and may be absent before that. The HUDs, sound bank, texture cache, message list and highscores are plain members; highscores read "score.txt" through a member initialiser, which replaces the constructor comment. Separate hooks and race objects let the race update reach the HUD and messages through an interface rather than knowing the game directly. The riders are a 2×2 array because each player carries two riders, and player 2 gets its own deadline for the split race.

The key edge case is a terrain that fails to load. For that I add a private raceGround() that returns null unless the terrain exists, is usable and the race has been created. startRace returns early on null so the menu stays, and placePlayers and the restart key check it too. createRace, placePlayers, raceClock, runRaceUpdate and drawRaceView sit as private helpers next to startHorn. updateMessages and a printf-style addMessage are public, because the hooks call updateMessages. The format attribute on addMessage is indexed 10 and 11, which counts the implicit this.

Tests should pin down three things. A race must not start when the height map fails. The restart key must leave the players untouched without ground and only reset the frame time. The name-entry confirmation must insert and save the score. It is also worth checking that the HUDs and cameras reset after a race even when a camera pointer is still null.